Right now the spectrum display gives you no way to keep or read out what it shows. Right-clicking it does nothing. There is no way to save the spectrum or the response to a file, or the window as a picture, and no way to copy the picture to the clipboard. There is also no window that shows measured values as the blocks come in. A right-click menu on the display should offer these things. The measurements window should stay put while capture is stopped. Its position, and whether it was open, should be remembered between sessions.

At present TForm1's mouse-down handler only serves the oscilloscope drag, and every captured block ends with drawing the graphs in WimData. Nothing is kept for the user. The form declares no menu, no measurements window and no file saving. I plan to keep the new work in its own source file, which I'm calling DisplayMenu.cpp. The header declares what that file needs, including CreateDisplayMenu, which the constructor calls after the components and handlers exist; ShowDisplayMenu, which takes a point in window pixels; the click handlers; and the three Save functions. Each Save function returns false after it has told the user why it failed, and in that case it leaves any existing file as it was. That means writing the whole file in one go and never truncating the old one first.

The measurements window is owned by the form through a plain pointer, with forward declarations so the header stays light. FeedMeasurements runs after the drawing in WimData. When the Stop button stops capture it calls Hold(true), and when it restarts capture it calls Hold(false). The window's position and its open flag go through the same stored-value loop as the ruler. The default position is -32768, which lies on no screen, so the window is placed beside the main window instead. Opening it at start is queued from FormShow, so the main form is already placed by then. LastFolder lets consecutive save dialogs start where the last one ended. AskFileName returns an empty name on cancel.

Picture() renders at the screen's scale so the saved image matches what the user sees. Tests should check that a failed save leaves an existing file unchanged, that the saved settings round-trip, and that a right-click outside the display does not open the menu.